A converter run today starts the program through the shell and blocks until it ends or a time limit passes, handing back only whether it started, whether it ended and its exit code. The calling thread can do nothing else during that wait. A program that runs past its limit is simply left running. The main window's single conversion needs to keep handling its messages while converters run, so it still paints and can be closed. An overrunning converter must be ended, and handles must not be lost when a stop request arrives while a process is being terminated.

Right now RunConverter builds seven arguments for the shell library's ExecuteShellVerbAndWait: the open verb, the executable, the parameters, the omitted current directory, the hidden-window flag, limit_ms, and the address of exit_code. It then reads the answer against kShellNotStarted and kShellProgramEnded. Start and wait are a single call. The header says that on a worker the wait ends the thread when a stop is requested. On any other thread the caller just sits out the full limit, and once the limit passes nothing has a hold on the program to end it.

That single call is the real problem. The conversion code wants to start a program, wait on it with a deadline it computes itself, ask for the exit code, and end the program if it overruns, all while its own thread keeps pumping messages. None of that fits inside one blocking library command. So I'm splitting it into four steps over the shell library's program commands. StartConverter calls StartProgram and returns its result at once, writing the handle through a pointer. ConverterExitCode calls ProgramExitCode and returns false while the program is still running. EndConverter calls EndProgram, and CloseConverter calls CloseProgram. I could instead pass a shorter limit to the old call and loop on it, but that would restart the program on every pass. Waiting stays with the callers through WaitForPrograms, because they know the remaining time and can wait on a handle array.

There are a few edge cases to get right. The handle is zeroed before the start, so a failed start leaves no stale value behind. StartProgram seems to have more than two outcomes: callers treat "not started" as not started, but only wait when the result is exactly "started". The other value is probably a program that can't be waited for, which the pipeline handles with a pause. The exit code is written only when ProgramExitCode reports that the program has ended.

TerminateProcessById opens a process, terminates it and closes the handle. If a stop landed between those foreign calls, the handle would leak, so I'm holding a StopDeferral across all three. I'm also adding CloseHandleOf, which does nothing for a zero handle, so other code can close platform handles through the same foreign-function table.

The header drops the ConverterRun struct and the old declaration and gains the new functions and EncoderParametersFor. The tests keep RunConverter as a local helper built from start, WaitForPrograms, exit code and close. The tick-count timing assertions and the overhead benchmark go away, since the wait is no longer inside this code. The tests should still pin down three things. A normal run reports started, ended and the exit code. A missing executable is reported as not started and not ended. A program that hangs past the limit counts as started but not ended, and can still be terminated by process id.